Kodi actions such as splash screen, push remote and thumbnail deletion decide where Kodi's data lives from the redirect file. When the device gives no clear answer about that file, they quietly guess a default folder. They could then act on the wrong place. A lost answer should stop the action instead of being read as "no redirect".

Today readKodiRedirect treats any failed `ls` of the redirect file as "no file". It then cats the file without proof that the read finished. locateKodiDataDir falls back to the record's folder or the internal folder, chosen by KodiFallback. So a dropped adb answer looks the same as a missing file, and the action goes on at a guessed path. I am adding an `answered` flag to KodiRedirect. It is set only when the device said "No such file or directory", or when the cat is proven finished. The caller can then tell "absent" from "unknown".

Callers move to a locating step that returns a place and can refuse. Because of that, locateKodiDataDir and the KodiFallback enum go away rather than gaining yet another fallback mode. Probably that step also has to handle data found in two places. writeKodiRedirect gets an optional `unknown` out-parameter for the same reason: a write whose result the device did not confirm is neither success nor known failure. Tests should cover three cases: an unanswered check gives NoAnswer, data in both places gives InBoth, and a clear answer gives Decided, with the right folder and the right redirect flag.